Plugin menus can be defined only in XML today, and some callers want to hand menu definitions over as JSON. They should be able to define a menu, update a menu item, insert a menu item and delete a menu item with JSON text. Each definition object should report its own message line, and the whole run should end with a line saying the JSON was parsed. Text that fails to parse should report a parse error and leave the store alone. Menus in the store should also be writable out as JSON.

Today the PluginMenus class speaks only XML. It has readXMLDeleteMenuItem and companions for reading, and generateXML for writing a menu or submenu node as indented lines appended to a ucstringlist. The store is a tree of PluginMenuItem, and PluginMenuMaxPathDepth already refuses paths deep enough to make a tree its walkers are not meant for. JSON callers have no entry point, so I am adding a parallel family of members that mirrors the XML one. There is parseJSONText for raw lines, parseJSON for an already-parsed QorVariableArray document, one reader per definition kind (readJSONMenu, readJSONUpdateMenuItem, readJSONInsertMenuItem, readJSONDeleteMenuItem), and readJSONMenuItems, which recurses into submenus and answers the first error or else empty. Each reader returns a ucstring message, which keeps the same pattern of collecting messages as the XML side.

I only forward-declare QorVariableArray in the header. The bodies live in their own reader and writer sources, so the header stays light. Like the XML readers, the reader matches member names in any case and takes absent members as defaults. A separator "-" skips the rest of the fields, and an insert item may not be named "-". Parsing untrusted text can cost a lot before any path-depth check runs, so I am adding PluginMenuJSONMaxInputBytes at 16 MiB, counted in UTF-8 bytes. Anything longer is refused before it is parsed, in the same spirit as the path-depth limit. generateJSON needs a moreItems argument that generateXML lacks, because JSON siblings need commas and the writer has to know whether another object follows at its level.

Tests should pin down these cases: one message per object plus the final parsed line; a single "Error parsing json: ..." line with the store unchanged on malformed input; the refusal of input over the byte limit; a missing name, and a "-" name on insert; and a write-then-read round trip through generateJSON.